The Java native method that reports the library's directory path only builds on Windows. It pulls in windows.h and converts the path from the ANSI code page with MultiByteToWideChar. The library should also build on other platforms, and Java callers there should still get the path intact as a Java string, even when a directory name has non-ASCII characters.

Today Java_Tessaly_GetDLLPath takes the path as a narrow char buffer. It measures it with strlen and skips the call when the length is zero. Then it widens it through MultiByteToWideChar with CP_ACP into a WCHAR array sized like the path buffer, and hands that to NewString after a static_assert that WCHAR matches jchar. The conversion exists because the narrow path is not modified UTF-8, so NewStringUTF would mangle non-ASCII directory names. The problem is that both the header and the conversion are Windows-only, which ties this whole file to that platform. I don't want to scatter #ifdef blocks here. I'd rather call a conversion in the shared platform header, tessaly::frame::fileNameToUtf16, which takes the path and a char16_t buffer and returns the length. On Windows it can keep the ANSI code-page behaviour, and elsewhere it probably decodes UTF-8.

The output buffer stays sized to the input in char16_t units. A UTF-8 or ANSI byte sequence never yields more UTF-16 units than it has bytes, so that bound still holds. Still, the helper has to respect it and leave out the terminator, since NewString takes an explicit length. The static_assert now compares jchar with char16_t, and the length gets cast to jsize. The helper itself, and whether platform.h declares it for every target, still need checking. A test should cover an empty path, which must give an empty string, and a directory name with non-ASCII characters, which must come back to Java unchanged.